The file that summarises loudness history into graph blocks does not match the formatting used elsewhere in the codebase. Its anonymous namespace opens with the brace on its own line, and the closing comment has one space before it. In SummariseBlock, the lowest/highest tracking for sl and ml is crammed onto single lines. The tenths calculation in PointTenths runs past the column limit. I want this file brought into line with the project's formatter style, with no change in behaviour, so that automated format checks pass and future changes show clean, reviewable differences.

Right now the file opens its anonymous namespace with the brace on a separate line. It closes it with a single space before the "// namespace" comment. Inside SummariseBlock, four one-line if statements each update a lowest/highest value for sl and ml together with the position where it occurred. PointTenths computes the time of day in tenths as one long expression that runs past the line limit. None of this is wrong in behaviour. It just isn't what the formatter produces, and other files being reformatted the same way suggest a project-wide pass: namespace braces on the same line, two spaces before trailing comments, wrapping at the column limit, and no single-line blocks.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under re-running it. In SummariseBlock, each if body becomes a braced block with its two assignments on separate lines. The comparison directions stay exactly as they are: strict less-than for the lowest values, strict greater-than for the highest. The PointTenths expression breaks after the final plus, and the continuation is aligned. Operator order and the int64 cast are unchanged, and so is the modulo by kTenthsPerDay. Hundredths and the rest of the file need only what the formatter dictates.

A behavioural test is not really needed. The check that matters is that the build is unchanged, that existing tests for block summaries and point times still pass, and that running the formatter over the file afterwards produces no further changes.